Writing a stored value into a spin box on a form goes wrong when the number is out of range, huge, infinite or text holding such a number. It should land at the nearest bound of the box. A fractional value should round to the nearest whole. This keeps screens showing sensible values instead of garbage from a blind conversion.

WriteFormValues puts stored QVariants into each control on a screen. For a QSpinBox the value probably goes through a plain integer conversion. A double like 1e19, an infinity, or text such as "1e300 copies" has no meaningful int form, so the box can end up at an arbitrary value. Elsewhere in the project, counters, session IDs and next-number code are being moved off bare static_casts onto checked helpers such as ClampedWhole and ExactWhole. The spin-box path should follow the same idea. Rejecting the value is wrong for a display control, so I clamp to the box's own minimum and maximum instead of to the int limits.

The test fixes the behaviour with a box whose range is 1 to 99. 41.6 should show 42, so the value rounds rather than truncates. 1e19 and +infinity should show 99, and -1e19 should show 1. The text "1e300 copies" should show 99, which means text with a leading number is read as that number before clamping. Each case prints the stored value if it fails.